Today, when a leaver's Jira account is deactivated, the sync stops there. Jira keeps that person's open sessions alive after a deactivation, so someone who left can go on working in a browser tab they already had open. From Jira 9.11 the site can end a user's sessions across the cluster. The run should end the sessions of each account it deactivates, and the summary should report how many it ended. A dry run never contacts Jira, so it should say up front that its candidates come from the staff file and not from Jira's own view.

Right now the deactivation pass looks up each leaver and, for an active account, sends an inactive update. The run log then closes with the count of disabled employees and the error count. No step follows the update. A dry run skips the site check entirely and prints the same summary lines as a real run, with no warning that nothing was checked against Jira. That is why the table test expects only lookups, creates, mails, group adds and "update … inactive" calls.

I plan to make ending sessions a step of its own, kEndSessions, that runs after a confirmed deactivation. It goes in the step book like the other steps, so an interrupted run can resume it. I am not folding it into the deactivate step because the two can fail separately. A failed session end should become an error on that employee, not undo the deactivation or hide it. Only a confirmed "true" from EndSessions adds to sessionsEnded. That counter goes into RunCounts and then into RunReport, next to Deactivated.

Whether the step is possible depends on the site version. A real run now keeps the SiteInfo from ProveSiteForRun instead of throwing it away, and stores it in the RunContext. Below 9.11, or with no site (a dry run), no step is planned. The run logs one information line saying this Jira version cannot end sessions, and an atomic flag keeps it to a single line per run. An account that has since disappeared gets the step marked as not needed and nothing is sent. An account an earlier run already deactivated still gets its sessions ended if the book remembers the step. An account that was inactive before and has no booked step is left alone. That is why the "disable-all over leavers already gone" cases expect "sessions gone" and no "sessions past".

In a dry run, the run logs one line before anything else: "Пробный запуск не обращается к Jira: кандидаты взяты из файла, а не из того, что увидела бы Jira. Точный план по данным Jira показывает staffsync plan". It comes first even when the guard refuses the run, as in the MaxDeactivations = 4 case. A dry run still makes no call. Its summary shows no sessions line, so the closing line for sessions probably only appears when the site allows ending them.

For the tests, every real-run case that deactivates someone must now expect "sessions <login>" straight after "update <login> inactive", in the same order. That holds for the five filled-down accounts when the guard is off, too. The summary must gain "Количество отключённых сотрудников с завершёнными сеансами - N" right after the disabled count, with N matching it: 1, 2, 1, 1 and 5 in these cases. The error counts and outcomes stay as they are. In particular, the w0–w4 case still ends with five errors and kErrors, because their last days cannot be read, even though their sessions are ended. Both dry-run cases gain the dry-run line at the head of their expected log and still expect an empty call list.

The recording directory used by the tests probably has to implement EndSessions as "sessions <login>", along with the new SoftwareSeats. Its site probably needs to report 9.11 or later for these expectations to hold, and that needs a look. A case for an older site would be a good addition. It should show no session calls and the one-time version line, so the fallback is covered as well.